The header that states the math library routines' calling contract no longer matches what the generated code and the test models rely on. It lists kept registers routine by routine and inconsistently: one division "keeps the divisor's byte" without saying whether that is BARGB0 or the divisor's own memory, and another keeps only FSR2 and TABLAT. The contract should state once what every call preserves and what it scrambles, and the test models should follow it. The register blocks should have one definition, and float operands need a way to be named. Code generation is only correct if this contract is exact.

Today the header describes each routine group with its own list of survivors. FXD0808S/U keeps FSR0, FSR2, TABLAT and "the divisor's own byte". FXD1616 keeps FSR2 and TABLAT. FXD2424/3232 keep TABLAT. The float routines keep the three FSRs and TBLPTR, except that FPD32 changes TBLPTR. Read literally, an FXD1616 caller may not assume FSR0 survives, and an FXD0808 caller may assume BARGB0 still holds the divisor. The models, and probably the code generator, have drifted from that. The integer routines from 16 to 32 bits in fact keep all three FSRs, TABLAT and TBLPTR. BARGB0 is meant to be an ordinary argument register that a routine may clobber.

The root cause is that "the divisor's own byte" reads two ways. The generator needs it to mean the divisor's home in data memory, so a divisor used after the call is still there. It must not mean BARGB0. I am splitting the contract into what each routine takes and returns and one rule that holds across every call. FSR0, FSR1 and FSR2 survive. TABLAT survives the FXD and FXM routines but not the float ones. TBLPTR survives everything but FPD32, whose callers save it. A divisor's byte in data memory survives. W, BSR, STATUS, PRODL/PRODH and every argument register that holds no result do not, so code reloads W and reselects the bank where it needs them. I also note that the byte after AARGB0 and the byte after REMB0 are free as scratch until the sequence ends. The models keep exactly the first four items and scramble the rest, so any code leaning on something else fails in tests.

I am also tidying the per-routine lines. The multiplications serve both signednesses, so FXM1616S is no longer listed beside FXM1616U. I am restating the signed semantics once: the quotient truncates toward zero and the remainder carries the quotient's sign. That is the same rule as before in plainer words, and it explains why the signed remainder is negated afterwards when the divisor is negative.

MathBlock is currently declared in this header. The other back-end header now needs it for its register lookups, including the float one. Two declarations would conflict, so I am moving the enum there as its one home and including that header here. The alternative, a second mapping kept in sync by hand, is exactly the kind of drift this work is cleaning up. I am also adding a declaration for a float operand in a block. A float sits at AARGB2 or BARGB2 and the three bytes above, byte i at register 2 plus i. The four-byte integer, by contrast, runs from register 3 upward, so mathRegister with four bytes would name the wrong place. The readInPlace comment also gains the case of a value in W, which it reads as WREG.

Elsewhere, the one-byte update path has to stop assuming BARGB0 holds the divisor after the call. When the remainder's sign depends on a divisor that sits in BARGB0 at run time, the divisor gets copied into TABLAT first and its sign tested there. TABLAT survives integer routines, which is why this works. Callers of FPD32 still need their TBLPTR save, and I should check that any user of FSR1 across a call now matches the wider guarantee.

The tests should pin down that every integer routine from 16 to 32 bits leaves FSR0, FSR1, FSR2, TABLAT and TBLPTR unchanged. They should also check that FXD0808U now changes BARGB0, so nothing quietly depends on it.